The remembered form and every saved preset keep the SIM PIN code and the access point password as plain text in the settings file. I want those two values kept in the system keychain instead, with only a marker in the file. Stores written by earlier releases must still load, and their secrets should move over at the next save. If the keychain refuses, the secrets should stay in the file. If it stops answering, the app should wait once and no longer. A secret the keychain cannot give must never be silently replaced by an empty one, neither on save nor when a card is written.

Today `FormStore::save` writes each field's text under its key, so `pinCode` and `password` land in the INI file next to the mode and the drive index. The store round-trip test loads the file back with `FormStore::load` and compares all texts directly. Because of that it passes only while the secrets sit in the file. Presets are written the same way, so each entry of the array carries its own PIN in clear. Once the secrets go to the keychain, that test needs to change. It should check that the store marks both secrets, that the clear texts are absent from the raw file, and that `Secrets::read` for the remembered form returns them. Only then should it compare the merged values. A small `storeText()` helper that reads the file as UTF-8 lets me assert on the raw content.

I am sending every value through one map and letting `Secrets::keep` move the secrets into the keychain first. After that step, a key that gained a marker loses its clear key, and a clear key loses any old marker. The alternative, calling `setValue` per field as the code does now, would mean writing the clear secret and deleting it again. A keychain failure between those steps could leave the file without either the marker or the secret. With the keychain first, a secret disappears from the file only after the keychain has confirmed it.

Several edge cases need pinning down, and I am using an in-memory keychain with three modes to drive them. In Refusing mode, the save still succeeds, `Secrets::unavailable()` reports true, no markers are written, and loading returns the same texts. Switching to Answering and saving again moves an earlier release's secrets out of the file. The entry then appears under the plain key `pinCode`. When the `notGot` set passed to save names the PIN, the PIN was never read back from the keychain. The stored value must survive even though the form's text is empty, while a newly typed password still replaces the old one.

The Silent mode covers a keychain that has stopped answering. Two saves in a row must finish in under twice `TimeLimits::keychain`, so only the first save waits. Afterwards `DetachedWork::outstanding()` has to drain to zero once the keychain answers again. No markers may remain, and the new PIN has to be in the file. A silent keychain probably gets dropped for the rest of the session. That would explain why the test calls `Keychain::setInstance` again at the end, so later tests ask the keychain again.

Presets need the same treatment, with entries filed under `presets/<name>/<key>`. The test writes an old-style array by hand with a PIN in clear and checks that `find` still reads it. Saving another preset rewrites the whole list, and that rewrite must move the old preset's PIN into the keychain too. A rename, matched here without regard to case, has to carry the secret to the new name. Removing each preset must leave the keychain empty. I also check that when the keychain loses its entries, `find` reports both secrets as not got. Its problem text must name the Access Point Password, so a preset is never used with an empty one.

Other code has to change along with this. `unreadableValues` should also validate the marker keys. The command-line writer has to merge keychain values into the remembered form and refuse, with a message, when a shown secret could not be got. `Presets::find`, `rename` and `remove` need to keep the keychain entries in step with the list.